Once the program is installed, it cannot find the Korvex library. Today it only looks next to the executable and then by bare name through the system loader. An installed tree keeps the library in its own directory. Loading should still work when that tree is moved or unpacked under a staging root.

Right now candidates() tries the executable's directory joined with kLibraryName, and then the bare kLibraryName for the system loader. That fits a build tree, where the library sits beside the binary. It fails for an install that puts the library in a separate directory, such as a private lib folder. I could hardcode an absolute install prefix. That breaks as soon as the tree is relocated or staged under DESTDIR. So the build should pass in the library's install location relative to the executable, as QL_KORVEX_INSTALL_DIR, and I resolve it against executableDir() at runtime.

I need QDir::cleanPath so that a relative path like "../lib" collapses. I guard the entry on the macro so builds that don't define it behave as they do now, and I skip it when the executable directory is empty. The build scripts still need to define the macro, probably from the install layout. A test should check the candidate order: the executable directory, then the cleaned install-relative path, then the bare name.